The short-wave exchange solver costs too much per time step in two common cases. When there are no links between zones, nothing can pass from one zone to another. When every source and diffuse input is zero, as at night, there is nothing to distribute. In both cases the solver still prepares its working buffers and runs the full pass-and-propagate machinery before it arrives at an answer it could have given at once. Over a year-long run these steps add up. I want both cases answered directly, with results, pass counts and invalid-input handling unchanged.

Today SolveShortWaveExchange first sizes each zone's result with Resize. It then checks its inputs and returns false on the first failure: no zones, too few source vectors, a missing system, short sources, or a link that points outside a zone or surface range. After the checks it builds the work buffers, sums the absolute inputs into a total, sets threshold to tolerance times total, and enters the pass loop. Each pass calls Distribute per zone with flags, accumulates the result with AddResult, and carries the flagged outputs across links. The diffuse input is used only on pass 0.

With an empty link list, the first pass of each zone already is the whole answer, yet the code still fills the input and flags buffers and goes through the accumulate-and-check cycle. With a zero total, threshold is zero, and the loop still runs Distribute on inputs that are all zero. I want both outcomes reached directly.

To keep the failure behaviour identical, I'll compute the checks into a single valid flag instead of returning early. The link check stays guarded so it only runs when the zone checks passed, which keeps systems[...] from being dereferenced for a null system. If the input is valid and links is empty, each zone calls Distribute straight into out.zones[z], with the diffuse array when it is long enough and no flags. Then passes is set to 1 and the function returns true. Only after that does the Resize loop run, followed by the false return when the input is invalid, so a failed call still leaves the zones sized as before.

The diffuse-length test becomes a small lambda, diffuseOf, shared by the shortcut and the pass-0 lookup, so the two cannot drift apart. For the dark case I return true with passes set to 1 right after the total is summed. At that point the zones have just been resized and linkTotals set to zero, which is presumably the all-zero answer. Two points still need a look. First, Distribute must accept a null flags pointer. Second, it must fully overwrite, and size, its output rather than add to it, because the no-link path skips Resize. I also need to confirm that a pass count of 1 matches what the loop reported before for these cases.

Tests should cover several things. With no links, results must equal the full iterative path, with and without diffuse input, and a result object holding stale values from an earlier call must come back clean. All-zero inputs must give zero results, true, and passes of 1. Every invalid-input case must still return false with correctly sized zones, including a missing system combined with an empty link list. Linked zones must behave as before. The SimZone step-cost edits made alongside this are separate and do not touch this function.